The grid widget paints each cell on its own, while the shared grid painter draws the whole grid in a single pass. Nothing guarantees the two give the same picture. I want the widget's output pinned to the painter's, pixel for pixel, with decorations and letters included, so the two renderers cannot quietly drift apart.

The grid view already has a test that rendering only the region of one cell gives the same pixels as rendering the whole widget. That checks the view against itself, not against `disegnaGriglia`, the drawing routine used elsewhere through a surface abstraction. If the view's per-cell painting drifts, for example in colours, decoration marks, letter placement or background, no test notices. I'll add a test that lays out an area with decorations (a current-word mark at {1,1} and a current-cell mark at {2,1}) and writes letters at two positions. It renders the view at a fixed 200×150 size and separately paints the same state onto an image. That second painting goes through `SuperficieQt` over a QPainter with the view's own background and text antialiasing turned on, and the two images are compared exactly.

This needs the `qt/superficie_qt.h` include. It also needs the view to expose its background colour through `sfondo()`, which probably doesn't exist yet and must be added to the view. The surface and the view have to share the same rendering hints, or antialiasing alone would make the comparison fail. If the comparison fails, the view's painting code is what has to change, not the test.